Loading a very large multi-line text value (such as a big memo stored in XML) into a string list uses far more memory than the lines themselves need, because the list keeps growing as pieces are appended. The list should take the room for all its lines once, so that peak memory stays close to the final size.

Today SetListText splits the XML-escaped value into pieces. Each piece but the last is kPiece characters or more, cut at the next "&#13;&#10;" break. It decodes each piece with frxXMLToStr and appends it with AddText. Every append can grow the list's storage, and each time the old room and the new are held together, so a huge memo briefly costs much more than its lines. SplitIntoLines already reserves for the text it is given, but it only sees one piece at a time. So it cannot size the list for the whole value.

I plan to make the private LineCount helper a public TStringList::CountLines. Then I run the piece-splitting loop twice through a lambda: first to add up the line counts, then, after Clear, to SetCapacity(count) and append. Decoding every piece twice costs time, but I avoid holding all the decoded text at once. The count has to match what SplitIntoLines makes: CR LF, lone LF and lone CR each end a line, and a trailing line with no break counts too. A test should pin this on a large multi-piece value: the capacity after loading equals the line count, and the lines are the same as before.